The About windows are shown modally through a static, process-wide hook on TAboutForm, and tests override that hook. This global state leaks between tests and hides a dependency. The About windows should be shown through the environment the caller passes in. That way tests can intercept them locally, in the same way they already do for help, errors and beeps.

Today ShowAboutUs and ShowAboutProgram both call the static TAboutForm::RunModal. Its default body simply calls exec on the window. The test that checks that both windows are borderless and centred on their owner reassigns that static and never restores it, so any later test in the same process sees the replacement. The help window and the main form are moving away from this pattern. Their hooks now live on a ui::TEnvironment that callers pass in, with RunHelp, Dialogs.Error and Beep on it. The About windows should follow the same pattern.

I am dropping the static and giving both Show functions a const ui::TEnvironment& parameter, which they use to call RunAbout. Both headers need to include ui/Environment.h, and the About header no longer needs <functional>. RunAbout takes a QDialog&, so one hook serves both windows, and the test does not need a cast the way the help test does. Every production caller now has to pass its environment, probably the one the main form holds, and the desktop environment should provide an exec-based RunAbout. The test builds a local environment, sets RunAbout, and still checks two opens, the 406×194 size, the centre, and the frameless flag.